Text on coloured window backgrounds can be hard to read. When a window or label gets its background colour, its text keeps whatever colour the desktop chose. Under a dark desktop theme, or on a fixed colour such as white, that text can disappear into the background. Setting a background should also give its text a colour that stays readable with it. The hand-cursor loading is also copied between the main and results windows and should be shared. A bad cursor file should report the project's common "invalid picture" failure instead of its own text.

Right now `setBackColor` changes only the `Window` role of the widget's palette and turns on auto-fill. `WindowText` keeps the desktop's colour. On a light theme that happens to work. On a dark theme, a label filled with a fixed light colour such as `white` keeps light text and cannot be read. `toColor` also has cases for system colour indices 8 and 18, which return the palette's `Text` and `ButtonText`. That is a text colour returned as if it were a background, which is muddled. The header says the windows use two system colours, window background and button face. So I will narrow `toColor` to those two: `Base` when the low byte matches `windowBackground`, `Button` otherwise. I still need to check that no caller passes index 8 or 18 as a BackColor.

The fix is to pair every background with a text colour, inside `setBackColor` itself. The alternative is for each caller to set text colours by hand, and callers would forget. For a system colour, the right partner is the palette's own: `Text` goes with `Base`, and `ButtonText` goes with `Button`. That keeps a dark desktop theme consistent. For a fixed RGB colour there is no partner, so I will work out relative luminance. I linearise each sRGB channel (c/12.92 below 0.03928, otherwise ((c+0.055)/1.055)^2.4) and weight the channels 0.2126, 0.7152 and 0.0722. Above 0.179 the text is black, otherwise white. That cut-off is where black and white give equal contrast. This needs `<cmath>`, and the helper can sit in an anonymous namespace because no one else needs it.

Some edge cases. A colour value with the high bit set is always read through the palette, so `textColourOn` must check that bit before it decodes RGB. Otherwise the system colour index in the low byte would be read as a red channel. `toColor` returns the channels in BGR order from the stored value, and the luminance code has to read the decoded `QColor` rather than the raw bytes. Pure white and pure black sit clearly on either side of 0.179, so they are easy to check.

Both `Form1::Form_Load` and `Form2::Form_Load` repeat the same lines: build the `HAND-M.CUR` path, test that the file exists as one numbered step, then load it as the custom cursor as another. Only the step numbers differ (112/114 and 106/108). I will move this into `Appearance` as a function that takes the `Steps`, both line numbers, the program folder and the `MousePointer`. The header needs forward declarations for `Steps` and `MousePointer`. The Steps keep their numbering, so error reports still name the same lines. `loadCursor` will throw with `Failure::invalidPicture` instead of the literal, so the message comes from one place. The include for error reporting moves to the `report/` path.

Tests should pin the text colour for each kind of background. On `white` the text should be black, and on black it should be white. On `windowBackground` the text should be the palette's `Text`, and on `buttonFace` it should be `ButtonText`. A test should also check that `toColor` still maps those two system values to `Base` and `Button`. For the cursor, a missing `HAND-M.CUR` should leave the default pointer. An unreadable one should fail at the load step with the shared invalid-picture message.